The simulator treats every access point as if it were on the same floor as the receiver, so multi-storey sites give wrong signal levels. Scenarios need to be able to place access points on floors, and to have signals weakened for each floor between the access point and the receiver, with the per-floor loss configurable.

Right now Board::Hear computes each reading from MeanSignal, ShadowingDb and a normal draw from the signal stream. It uses only horizontal distance, so an access point two storeys up sounds the same as one beside the receiver. I'll add a level to AccessPoint and a floorLoss to Scenario, read from "level" per access point and "perFloor" under pathLoss. The Board keeps the receiver's floor in m_level, which is 0 unless SetLevel is called. Hear then subtracts the absolute floor difference times floorLoss before rounding. I'm using a flat per-slab loss instead of a 3D distance, because slabs attenuate much more than air does.

The noise draw must still happen for every access point, so other access points' noise doesn't shift. Going down floors should lose as much as going up. Tests should pin down a one-floor offset lowering the value by floorLoss, same-floor readings being unchanged, and an access point dropping below the floor threshold so it is left out.